The music player always stops after the last file in its list. There is no way to have it start the list again, and nothing in the settings file remembers such a choice. Users want a repeat option that persists between runs and stays off unless they turn it on.

This settings file reads and writes folder options through small helpers like writeMusicFolder, which go through writeFolderSetting, so no window ever spells a section or key. Repeat is a boolean, not a folder, so I read it with readIniValue and write it with writeIniValue, still under keys::sectionOption, with a new keys::musicRepeat key. I write "1" or "0". On reading, I trim the value and accept "1", "yes", "true" or "on" in any case, because people edit the ini by hand. An empty or missing value, and anything else, means off. That matches the header comment promising off when nothing is stored.

The key constant still needs adding where the other keys live. The header comment also needs to say these options now cover how the player goes through the folder. Tests should check four things: off with no file, true for " Yes " and "ON", false for "2" or "no", and that a write followed by a read gives the value back.